When a restore file contains an ALTER EVENT with no DO body, it is accepted as long as its clauses parse. An ALTER EVENT that enables an event or gives it a schedule, though, starts running the body the target already holds, and the file never shows that body. Such statements should be judged as reaching outside the chosen database.

ReadEventClauses loops over the event clauses in any order. On DO it reads the body. On reaching the end without a DO, it returns !create, which accepts any bodiless ALTER EVENT. That was fine while the body in the file was the only thing to judge. But the target can already hold a disabled event whose body deletes another database's rows. A bodiless ALTER EVENT that sets ON SCHEDULE or ENABLE makes that body run without the reader ever seeing it. My fix is to track a local flag, wakes, and set it when the loop takes ON SCHEDULE or ENABLE. The end case then returns !create && !wakes. DISABLE, ON COMPLETION, RENAME and COMMENT stay harmless without a body. An ALTER that does carry DO is still judged by its own body, since that body replaces the stored one. I considered reading the stored body from the target instead, but that is more than a reader of this one statement can know, so refusing is the simpler and stricter choice. I also need to update the function's comment to say this.

For tests, the unit table needs "ALTER EVENT e ENABLE" and a bodiless ON SCHEDULE ALTER to come out as Outside. The existing case "RENAME TO e2 ENABLE" has to change to one that uses DISABLE and COMMENT so it still counts as Run. The restore test's Reset should seed a disabled event that deletes the other database's rows. Then a file that wakes that event must leave the outside untouched and name the skipped statement.